Alert conditions today can only be worked out against a live stock's stored state. The per-day rules are welded to the stock context and its quote string, so nothing else can ask "would these settings have fired on this day?" Users want to preview how a stock's alert settings, including unsaved edits in the alerts window and stored settings from the command line, would have behaved over about a year of fetched daily prices, without storing anything. The flag rules must be the same ones live monitoring uses, so a preview can be trusted to match what monitoring would report.

Right now setAlertFlags takes a whole StockContext. It returns early when the settings are not watched. It reads the settings, indicators and alert states off the stock and runs follow() for the crossover, rate of change, stochastic and volume kinds. It parses quote.last with val(), noting overflow, and sets PriceAbove and PriceBelow only when the parse did not overflow. On overflow it goes to takeCalcErrorPath with kAlertFlagsCalc. The trouble is that the rules and the context are fused. A preview working over historical bars has settings, computed indicator values and a closing price, but no StockContext and no quote text to parse.

I'll split out a pure function that takes the settings, the indicator values, an optional last price and the alert states, and returns whether a price was present. "No usable price" becomes an empty optional rather than an overflow flag, so the price-level flags read naturally as on, present, and compared. Returning last.has_value() keeps the error decision with the caller. setAlertFlags keeps the watched() check, the val() parse and the comment about untrusted prices. It maps overflow to nullopt and calls takeCalcErrorPath exactly when the helper reports no price. I prefer this to having the preview build a fake StockContext with a formatted quote, which would pass prices through text and drag in error-path logging the preview doesn't want. The order of evaluation stays the same, VolumeSurge still comes after the price levels, and nothing there depends on order.

One edge case: the price flags are assigned directly, not through follow(), so they stay untouched by history as before. The declaration has to go in a header the preview code can include. Tests should check that an overflowing last still clears both price flags and takes the error path. They should also check that a preview over fetched history counts PriceAbove days the same way monitoring would flag them.